The rate-option exports in the boundary layer each spell out the full instrument terms as one long designated initializer. Examples are the tree swaption and tree cap, the Hull-White closed-form functions and the Black functions. Valuation date, expiry or start, maturity, rate, notional, frequency and option side are repeated field by field in every entry point. Only the model parameters actually differ. This duplication makes the exports tedious to maintain and easy to let drift apart, for example in how a flag is mapped. The shared instrument terms should be filled in one consistent way across all these exports, with no change to their signatures or results.

Today HW_TreeSwapOption builds its argument struct inline for api::tree_swaption. It sets valuation, expiry, maturity, fixed_rate, notional, frequency, the option side through ReceiverFlag, then volatility, mean_reversion and steps_per_year. HW_TreeCap does the same for api::tree_cap. It maps capFlag inline so that 0 means CapType::Floor and anything else means CapType::Cap, then sets step_parameter. The Hull-White and Black export files repeat the same block of instrument fields for their swaption, cap and bond-option variants. Only the volatility-related members change from one to the next.

I want a small shared header, boundary/rate_terms.h, with templated helpers: SwaptionTerms, CapTerms and BondOptionTerms. Each fills the common instrument fields of whatever Args struct it is given. Each export then sets its own model fields on the returned object. I choose a template over a common base struct because the Args types (TreeSwaptionArgs, HwSwaptionArgs, BlackSwaptionArgs and the others) are probably separate aggregates, and reshaping the library's types is beyond this job. Per-instrument helper functions would bring the duplication back. SwaptionTerms takes the raw receiverFlag and does the ReceiverFlag conversion itself. CapTerms takes an already-resolved CapType. That matters here: the tree cap's rule that 0 is the floor must stay at the call site, and its comment moves with it. The Black cap currently uses CapFlag(capFlag). That mapping still needs checking to confirm the two conventions really differ and are each preserved rather than merged.

Moving from designated initializers to assignment after construction means a field can now be assigned twice by accident. It also means a forgotten model field silently keeps its default. I need to make sure every model member that was set before is still assigned: volatility and mean_reversion on both tree exports, plus steps_per_year on the swaption and step_parameter on the cap. The helpers also have to put each argument in the right field, since expiry, maturity and start are all doubles and easy to swap.

Tests should price each export before and after the change with asymmetric inputs, so that a swapped expiry and maturity would show. They should cover both receiver and payer, and for the tree cap capFlag 0 against a nonzero flag, and expect identical values.